The cursor thread polls the mouse cursor at the same time as the main thread creates or tears down the display, changes the desktop mode, shows or hides the cursor, or restores the cursor image. Most of the cursor state is read and changed by both threads without any coordination. As a result, the polling thread can see a half-built display or a stale cursor state, and misdraw or misplace the cursor. Every read and write of cursor state needs to be coordinated between the threads, while the polling thread still never stalls for long.

Today `UpdateMouseCursor` takes `mCursorMutex` in only two places. The first is the windowed path where the system draws the icon, where it tries for 5 ms and falls back to `mPosition`. The second comes late in the software-cursor path, just before `mPosition` is written. Before that point, `mCursorDisabled`, `mHost.IsMinimized()`, `mDisplay.IsWindowed()`, `mVisible`, the `ToGame` conversion and the desktop checks are all read with no lock. Meanwhile `Create`, `ReleaseDevices`, `ReadDesktopMode`, `ShowMouseCursor` and `RestoreMouseImage` change the device, the display objects, the desktop size and the visibility without taking the lock at all. So the cursor thread can decide on a path based on one state and then act on another, for example while `mDevice` is reset or the display is being rebuilt.

My plan is to make the lock cover the whole cursor operation rather than patching each field. I will split `UpdateMouseCursor` into a thin front that acquires the lock and a private `MoveCursor` that does the existing work with the lock already held. The front applies the software-cursor path's existing policy to every call, including the windowed one. A forced call, or a call with a given position, waits for the lock. A plain poll with `kNoPosition`, which is the cursor thread's call, waits at most 5 ms and gives up if it cannot get the lock. The mutex is a `recursive_timed_mutex`, so `Create` can hold it and still call into code that takes it again, such as showing the cursor or reading the desktop mode, without deadlocking. I will also take the lock in `ReadDesktopMode`, `ReleaseDevices`, `Create`, `ShowMouseCursor` and `RestoreMouseImage`, so the poller simply waits out display creation.

One detail is what a poll should return when it times out. Returning `mPosition` there reads a field that the lock holder may be writing. Instead I will keep an atomic `mAnswered` holding whatever `UpdateMouseCursor` last returned, and return that on a timeout. It starts at (-1, -1), matching `mPosition`'s initial value. Relaxed ordering is enough because it is a single value, not a guard for other data. Its meaning is also more honest: it is the last answer given, not a possibly half-updated position. The early returns inside `MoveCursor` stay as they are, since they now run under the lock.

Beyond this file, the cursor thread also asks the window manager whether a movie is playing and marks it dirty. `mMoviePlaying` and `mDirty` there become atomics with relaxed loads and stores, and `Render` reads them through `IsMoviePlaying()` and `IsDirty()`. I still need to check the other entry points that touch cursor fields, such as `SetCursorImage` and `RefreshMouseCursor`. Whether they already take the lock needs a look.

Tests should pin down three things. A poll with no position made while another thread holds the lock for longer than 5 ms returns the previous answer and leaves the cursor unchanged. A forced call, or one with a position, blocks until the lock is free and then applies its position. Repeatedly calling `Create` and `ReleaseDevices` while a thread polls in a loop should produce no crash and no cursor drawn against a released device. A single-threaded call sequence that nests `Create` with `ShowMouseCursor` should complete without deadlock.